Several source files, this benchmark of the journal among them, have drifted away from the project's formatting style. Some lines run past the column limit, some wrapped lines are short enough to fit on one line, include blocks are out of order, and short switch cases sit on one line in some places. This noise clutters future reviews and makes a formatting check fail. The code should be brought back in line with the style, with no change in behaviour.

In the benchmark, three statements break the style. The conditional that builds the journal location text in NewJournal is wrapped before the colon, but the whole expression fits on one continuation line. The kOrders initializer puts four columns on its first line, which runs past the limit. The first argument group in BM_Page's SetLabel call does the same. What I want is the formatter's own result, not my own hand wrapping. So the ternary goes on one continuation line after the `=`. kOrders breaks after Material, with Value and Notes on the second line. The Postgres label and the order name in SetLabel each get their own line. Nothing inside the expressions changes, so the labels, the order table and the journal paths all stay the same.

The other files are treated the same way, and include groups get sorted as well: texts/Language.h moves after the tests headers, QElapsedTimer goes after QDir, tuple goes after memory, and QtEndian goes after QTemporaryDir. One-line switch cases in the model are split so that each return sits on its own line. Because this is whitespace and include order only, no test changes. The check that matters is that the code builds, that a second run of the formatter leaves every file unchanged, and that the benchmark and test suites give the same results as before.